The media controls class publishes its two volume conversions, between the player's 0..64 volume and MPRIS's 0..1 scale, as public static members of its interface. Nothing outside the class needs them; they make the class's surface larger than it should be and tie the bus tests to internals. The conversions should become private to the implementation, with their behaviour unchanged.

Today `TMediaControls::MprisVolume` clamps the player's volume to 0..`NaturalVolume` and divides by `NaturalVolume`. `PlayerVolume` returns 0 for NaN, clamps to 0.0..1.0 (MPRIS allows more than 1.0, but the player ends at the module's natural level), multiplies and rounds with `std::lround`. Both are declared public and static in the header. They are pure and use no members, so they belong in the source file's anonymous namespace next to `TrackPrefix`, `Playing` and `Stopped`, rather than as private statics, which would still show in the header. Their bodies stay the same, including the NaN and clamping edge cases. The new helpers need `NaturalVolume` in scope above them, and `<algorithm>` and `<cmath>` included for `std::clamp`, `std::isnan` and `std::lround`; both still need a check.

Once the declarations leave the header, any direct caller breaks. The bus test probably called them and included `mpris/MediaControls.h`, `<cmath>` and `<limits>` for that alone, so those go. The test should then cover volume through the Volume property on the bus: values above 1.0, negative values, and a round trip that lands back on 64.